The suffix table in IsArchiveFileName has uneven column alignment that the formatter would rewrite. Now that archive reading is being wired into the command line, this file should come out formatter-clean, with exactly the same names still recognised as archives.

IsArchiveFileName checks a name against a constant array of eighteen upper-case suffixes, from ".TAR" through ".RAR", using a case-folded ends-with test. The logic is fine. The trouble is the hand-set spacing: some columns are padded wider than their neighbours, and entries such as ".TAR.LZMA" and ".RAR" sit out of line with the columns above them. A formatting pass over the file would produce a different layout. Since the new --archives path probably leans on this check to decide whether to open a file as an archive first, I want the file to pass the formatter before that work goes in.

I only re-space the initializer into the columns the formatter wants. I keep every suffix, their order, and the any_of over EndsInFolded exactly as they are, so no name gains or loses archive status. The test table for these suffixes gets the same re-wrapping in its own file. Its cases, including "pack.gz", "pack.zip.part" and "zip" staying false, are what should pin down that behaviour did not move.